When a walk-based scan is stopped part way, the result is thrown away and the user is left with nothing, even if much of the tree has already been read. The user should be able to ask, when stopping, to keep what was read. The result should be a finished tree of the folders that were read, with totals that add up. It should be marked as stopped, and every folder not yet read should be plainly flagged and empty. A stop that lands only after the last folder was read should give a normal, complete scan.

Today a cancelled walk delivers nothing. The existing CancelledMidWalkSendsNothing test pins that: the receiver closes with no value and the walk stops early. That stays the behaviour when no partial result is asked for. The new path is opted into through `keep_partial` on `JobProgress` together with `cancel`. In that case `run_scan` should still return an outcome rather than an empty optional. I want a driver-level test covering the three places a stop can land, because the walker tests only exercise `walk_tree` directly.

For the middle case I build a wide tree with `build_wide_tree(d, 40, 3)` and use `ScanEngine::Walk` with `io_threads = 1`. I count folders in `on_folder_read` and set `cancel` on the fifth one. With one reader the count is exact, so a plain int is enough. The root counts as one of those five, so four child folders are read and 36 are not. Each unread node must carry both `NODE_NOT_READ` and `NODE_UNREADABLE` and have no children in the index. The root itself must not be flagged as unread. The outcome's `stopped` must be true, and the totals must be rolled up. The root's `files` should equal the non-folder nodes actually present, and its `size` should be 4 × 3, so the test probably relies on the helper's files being one byte each.

The early case sets `cancel` before anything runs. It should yield just the root, flagged `NODE_DIR | NODE_UNREADABLE | NODE_NOT_READ`, and still be marked stopped. Returning nothing there would be inconsistent, since the user asked to keep what was read. An empty, flagged root tells the view honestly that nothing was read.

The late case is the tricky edge. A stop can arrive after every folder has been read but before the driver finishes. Here I use default thread counts, so the callback runs on several workers and the counter must be a `std::atomic<int>`. Cancelling on the 41st read means the root and all 40 folders are done. The outcome should then be whole: `stopped` false and all 120 files counted. So the driver should decide "stopped" by whether anything was left unread, not merely by whether `cancel` was set. The walker, MFT and frame tests cover the other pieces, such as flagged roots for the MFT reader and snapshots shown while reading. This test only needs the `<atomic>` include beyond what the file already has.